When a box file opened into the buffer has a line that fails to load, the error message gives only the buffer row number. The user cannot tell which file or which line of it is bad. The message should name the file and its line, so the user can find and fix it.

Right now BoxBuffer::SetLines clears the list widget and adds the strings, and nothing else. The buffer keeps no record of where a line came from. So when BoxCommands::Load fails to parse a row, it can say only "Строка N буфера". I want each item to carry its origin: the file name and the 1-based line it had in the file. I'll store that as item data under a private role, Qt::UserRole + 1. A parallel list in BoxBuffer is the other option, but it would have to be kept in step with Append, RemoveLine and reordering. Item data moves with the item. SetLines takes an optional file name and defaults to empty, so other callers behave as before. Origin(row) returns an empty string for a missing item or an untagged line.

Once the user edits a line through SetLine, it no longer matches the file, so SetLine clears the origin. Appended lines never get one. Open passes QFileInfo(path).fileName(), and Load adds " (origin)" only when the origin is non-empty. The test should write a file with a bad second line and open it. The error must start with "Строка 2 буфера (файл «…», строка 2)". After SetLine overwrites that line, the same error must drop the parenthesised part.